Every ELF link symbol entry carries dynamic-relocation records, an alias pointer, version info, a vtable/section pointer and a .dynstr offset inline, although most entries in a link never use them. A link touches every entry, so this bloats the hash table and costs memory and cache. These rarely used facts should take space only on the entries that need them, with linking behaviour unchanged.

The fields are moving behind a lazily allocated `extra` record on `elf_link_sym`. It is null until some fact is set. `elf_link_extra` returns an all-null record for reading, and `elf_link_set_extra` allocates the record only for a non-null value. In this file two places still touch `version_info` directly. In `old_definition_leaves` the else branch clears `f.h->version_info`. An entry without an extra record already reads as null, so I clear it only when `f.h->extra` exists. I deliberately avoid the setter there, so that clearing never allocates.

In `elf_link_add_default_version` the code reads `hs->version_info`, and if the entry has none and a version tree exists, it looks one up with `quib_version_for_symbol`. I keep that result in a local and store it through `elf_link_set_extra`. A null result then allocates nothing. The hide decision tests the local, and the later name comparison reads back through `elf_link_extra`. One edge to check is that running out of memory goes through `report_alloc_failure` in `elf_link_extra_for`. A test should link with a version script and check that symbol versions, hidden symbols and .dynsym names are unchanged. It should also check that a symbol with no version match gets no extra record.